The profile pane and the day list treat a stored weight or height that has no number in it (empty, or text) as if it were a real measure. In metric, the pane prints the stored weight text with "kg" after it, unchecked. The day list reads an empty weight as 0 kilograms. A missing height can make the day count as damaged. Such a measure should show the pane's mark for none and leave the figures that depend on it empty. Only a measure that really cannot be used, such as a zero height or one too large, should still name the day as damaged.

Today, Refresh_Profiel writes the metric weights as the raw Profiel text plus t[19], with no check at all. The metric height goes through Reken_Kilogram with "0.00". The imperial rows go through Reken_Kg_Naar_Pond or Reken_Kg_Naar_Stone, and the height is built from two Reken_Meter_Naar_Voet_Inch calls. Everything else is wrapped in the local waarde lambda, which turns an empty Figuur_Of_Leeg result into ":-". In Refresh_Files the weight cell is Reken_Kilogram("#0.00"), or the pounds or stones reformatted, and the index is Reken_BMI. Each runs inside figuur, which catches a Fout and records it as the reason the day is listed among the damaged ones.

The cause is the reading. Reken_Kilogram uses Lees_Getal, which, as the report code notes, reads an empty or unreadable text as 0. So an empty weight becomes "0.00 kg" rather than nothing. An empty height probably reaches Reken_BMI as zero and throws, which marks a day damaged merely because no height was entered. The shared helpers the report, print and BMI code now use are Lees_Gewicht, Lees_Lengte, Reken_Gewicht and Reken_Voet_Inch. They separate "no number" (an empty optional) from "a number that cannot be used" (a Fout: overflow beyond a single, or division by zero for a zero height). This file should rely on that split instead of its own reading.

In the pane, I build one gewicht lambda keyed on the system. In metric it shows the stored text only when Lees_Gewicht yields a value. Otherwise it uses Reken_Gewicht, which already returns empty for no number. Cases 1 and 2 merge, with the unit word chosen as 19 + systeem, which keeps t[20] for pounds and t[21] for stones. The metric height is formatted "0.00" only after Lees_Lengte gives a value. The imperial height becomes Reken_Voet_Inch. I could have kept the per-unit switch and added checks at each branch, but that would duplicate what Reken_Gewicht already does for the other views. Using it here keeps the pane, the list, the report and the print in agreement.

In the list, the weight cell becomes Reken_Gewicht(kg, systeem). The index is computed only when both Lees_Gewicht and Lees_Lengte give values, and otherwise is left empty with no reason recorded. Both readers throw for the unusable cases, and figuur still catches those, so a zero height or an overflowing weight still names the day once. I also rewrite the comment above the block to state this split.

The edge cases matter. A weight present with an empty height should still show its kilograms, pounds or stones and leave only the index empty. A zero height throws from Lees_Lengte in the pane too, and probably Figuur_Of_Leeg turns that into ":-", which is worth confirming. The formatting shifts slightly. The metric cell uses "##0.00" inside Reken_Gewicht instead of "#0.00". The pounds and stones are no longer reformatted, and the stones were "#0.0" before. What Reken_Kg_Naar_Stone returns therefore decides the stones column now, and that needs a look.

A test should cover several cases. An empty weight and a text weight such as "abc" should show ":-" in the pane in all three systems, and give an empty list cell with the day not named damaged. An empty height should leave the index empty without naming the day. A height of "0" should leave it empty and name the day once. A normal profile should show the same kilograms, pounds, and feet and inches as before, and the stones column's number of decimals should be pinned down.